The bad-file test for the music player covers only MP3 inputs: missing, empty, text, half-cut, and a folder. It says nothing about a truncated FLAC file, or about a valid MP3 that starts with an ID3v2 tag. I want both pinned down. A cut FLAC must be refused and its path logged like the others. A tagged MP3 must load normally and report the correct length, because tagged files are common.

Today BadFilesAnswerFalseAndLogTheirPath writes whole.mp3, builds several broken variants from it, and loops over their names. On each pass it first loads whole.mp3 and expects -1, then loads the bad name and expects 0. Every case is an MP3 or a directory, so the FLAC path is never fed half a stream. Nothing checks the common case of ID3v2 metadata sitting in front of the first audio frame either. A loader that sniffs the first bytes could wrongly treat that tag as garbage.

For the FLAC case I generate a two-second stereo tone with WriteStereoTone at kRate and 440 Hz, read it back, and keep the first half as cut.flac. That name joins the loop, so it gets the same "good load, then bad load answers 0" check. The tagged case does not belong in the loop, because it should succeed. So I write tagged.mp3 separately: a ten-byte ID3 header declaring a 20-byte body (0x14, which is under 128, so syncsafe encoding does not change it), then 20 zero bytes, then the whole MP3. I expect LoadMP3 to return -1 and GetDuration to report 2, which shows the tag was skipped and not counted as audio. An error constant also goes away from the media header, and its former callers still need a look.